When replacing a downloaded file in its destination, a copy that fails partway (for example on a full disk) can leave the old file damaged. The old file should stay intact until the new copy is complete. Tests need to confirm that no stray files are left behind.

The production copy is being changed to write next to the target and then rename into place. Its tests need to list what a destination folder holds, to check that only the final file is there and no partial copy remains. FilesIn already does this, but it lives in the task-test support code and is declared in the task-test header. That ties it to the TaskTest fixture. TestDir already provides WriteTestFile, ReadTestFile and TestFileExists, so FilesIn belongs there. I am moving the body unchanged, declaring it in TestDir.h (which now needs <vector>), and dropping it from the task header. PumpUntil is leaving that header too, probably for WindowDriver, which the task header now includes. Callers of both still need a look.

FilesIn's contract stays the same. The folder must end in a backslash because "*" is appended directly. A missing folder gives an empty list. Subfolders are skipped, and names are narrowed from the wide API. A test should check that a successful placement leaves exactly the target. It should also check that a failed copy leaves the old bytes unchanged and no temporary file beside them.